On Windows, and especially under Wine, a large replace that writes its output through the background writer thread uses noticeably more processor time than writing on a single thread. Each small block handed to the writer seems to cost a wait and a wake. Also, after the sink finishes, its buffers stay allocated while the swap loads data. Threaded writing should cost no more than single-threaded writing, and finished sinks should not hold their memory.

Today FileChunkSink fixes kReplaceBlock at 128 KiB on every platform, while kCleanBlock is a megabyte. Under Wine every block handed to the writer thread means a wait and a wake in the server. At 128 KiB the 256 MiB replace pays that many times over, and its processor time ends up a third higher than writing on one thread. The simplest fix that keeps native behaviour measured as it is: on Windows only, raise kReplaceBlock to a megabyte, the same size the cleaning already uses. That cuts handoffs about eightfold. I would rather not make the thread optional or change the native block size, since 128 KiB suits the native build. The fuzzed build still shrinks every block, so short texts keep reaching the thread. The comment needs to explain the platform split.

Separately, Finish currently hands over what is held and joins, but blocks_ stays allocated. I will have it reset filling_, clear free_ and full_, release every block and zero made_, and the header comment should say so. Since nothing may be taken after Finish, dropping these is fine. A test should check that Finish still reports write failure and that data comes out byte-identical at both block sizes.